On machines whose accelerated renderer is really a software rasterizer, the game draws through it anyway and runs badly, and nothing tells the player which drawing path is in use or how fast frames come. Players need to be able to force a path with NIGHTSHAFT_DRAWING (gpu or software), and otherwise the game should choose sensibly by itself. A toggleable frame-time overlay should make performance visible. Gamepads should work as controls, and scripted runs need a virtual pad (padattach, paddetach, padbutton, padtap, padaxis) so that pad handling can be tested the same way keyboard and mouse are.

Today this internal header declares the loop's shared pieces: warnings, timers, input handling through K_InputEvent against a KLetterbox, and scripted mode. There is no notion of a drawing path, so the window probably always goes through SDL's accelerated renderer. On a machine where that renderer is OpenGL backed by a software rasterizer, every frame pays for a slow emulated GPU, when drawing into the window's own surface directly would be cheaper. Nothing reports the frame rate either, and input knows nothing of gamepads.

The choice of path needs information I can only get by creating a renderer, and I don't want to open SDL's video in the main process just to ask. So I'll probe in a child process. It reports whether a renderer exists, whether SDL flags it as software, SDL's name for it, and the GL driver's own name when it is OpenGL, plus a failure text. The verdict, with its reason, comes from that record alone, which keeps it testable without a GPU. The probe has to run before video opens here, and only once per process, and only when nobody has already decided. An explicit request wins: the environment variable first, then KE_SetDrawing, with auto or unset deferring to the machine. SDL's dummy driver has only its software renderer, so it never probes. Whatever is chosen gets recorded with its detail for KE_DrawingInUse and the overlay, and optionally printed as one line on standard error so a user can see why.

The software present copies the finished frame straight into the window surface when sizes match. Otherwise it scales bilinearly, with texel centres, into the letterbox and fills the bars with black, so the picture looks as it would after GPU filtering. The overlay is drawn in the corner afterwards. The target surface is 32-bit with colour in the low three bytes, as X11 gives it. After an expose or a resize the whole window must be redrawn, which is why there is a separate call to force a full present. Scaling 800 by 600 to a full HD window every frame is the cost I worry about, so it gets a benchmark at 1920 by 1080 and 1024 by 768.

The overlay counts frames drawn in the last second and shows the median and worst time from the start of drawing to the end of the present. These are measured on a real monotonic clock, because the loop's own clock may not be real time in scripted runs. Its picture is an ARGB surface in its own bitmap font, so it needs no font file. The text refreshes only a few times a second, and a version number lets the GPU path re-upload the texture only when the picture changes.

Gamepads depend on the kind of run. A real run opens every pad and follows hot-plug events. A scripted run counts only the script's virtual pad, so the host's hardware cannot leak into a test. A replay hears no pads, because its input comes from the recording. Losing focus lets go of everything held, and it stays released until pressed again, matching what happens with keys. The right stick moves the cursor by elapsed time, so update takes the current time. The script parser gains the pad commands, which take SDL's button and axis names and limit triggers to 0..32767.

Tests should pin down the verdict for a range of probe results, including a failed probe and a software-flagged renderer. They should check recognition of software driver names and an exact copy at equal size. They should check bilinear output and black bars on small surfaces, and the median and worst frame figures. For pads, a script should attach a pad, tap a button and see the mapped press, then confirm that focuslost releases a held button until it is pressed anew.